The numeric edit box repaints whenever its value is re-shown or its read-only mode is set again, even if nothing visible changes. Re-applying the same value or the same mode should cause no repaint, to avoid flicker and wasted work in frequently refreshed dialogs.

Today ShowValue calls setText with the formatted text whenever m_value.Text() yields one. It then calls update() unconditionally, even when Text() yields nothing. SetReadOnlyMode likewise always calls update() before toggling the spin button's visibility. Callers that refresh periodically therefore repaint the edit with identical content. I want ShowValue to compare the new text with this->text() and call setText and update() only when they differ. I still want m_spinButton->SetText(text()) to run every time so the spin button stays in sync cheaply. The header comment on SetValue should also say that a value already shown repaints nothing. The combo box button gets the same treatment in SetBitmaps and SetCurSel.

For SetReadOnlyMode, I return early only when the requested mode equals isReadOnly() and the spin button, if there is one, already has the visibility the mode would give it, meaning !isHidden() equals on. Checking isReadOnly() alone would miss a spin button whose visibility has drifted. A test should pin down several things. Showing the same value twice triggers no second paint. A changed value repaints. The spin button text always matches. Repeating a read-only mode is a no-op. A real mode change still repaints and toggles the spin button.